The ELF reader can only be built from a path, and it opens that path twice: once to check the magic and once to read the file. A caller that has already read the file (the wave disk cache, for example) cannot hand the reader those bytes. It should be able to, with the same error for non-ELF input.

Today the path constructor calls isElfFile(path), throws ElfException("'path' is not a valid ELF file") on failure, and only then calls readWholeFile. The file can change between those two opens. A caller like WaveDiskCache::openUsable also needs the bytes and the last-write time to come from one read of the same file, so it has to parse a buffer it already holds. I will add a constructor taking a std::vector<char> and a name used only in messages. It checks the magic on the buffer itself and requires at least sizeof kMagic bytes, so empty or truncated input throws. The path constructor delegates to it. It still reads the whole file only when isElfFile passes, and otherwise passes an empty vector, which produces the same message as before.

The header and declaration need the new overload, and moving the buffer needs <utility>. Tests should pin down a few cases: bytes shorter than the magic, wrong magic (the message must carry the given name), and a valid image parsed from bytes giving the same header fields as parsing from the path. The cache caller should also be checked to confirm it uses the new constructor.